A screen reader announces both Browse buttons only as "Browse", so a user who can't see the window can't tell the input button from the output button. The progress bar and the list of outputs in the replace question have no meaningful name either. Each of these should say what it is for, and the wording should be the same on every front end.

Both front ends build their controls from the shared layout and its captions. Here that means two buttons captioned "Browse" and nothing else to tell them apart. Most other controls are fine, because the caption or the label before them already says enough. So I only want names for the exceptions. I'll add one shared function, AccessibleNameOf(ControlId), that returns a name for cmdInputBrowse and cmdOutputBrowse and an empty string for everything else. I'd rather not put a name field on every layout entry, since almost all of them would be empty. The progress bar and the question's list of outputs aren't layout controls, so they get two shared constants. Keeping the wording in one place means the Qt and Win32 front ends can't drift apart.

Each front end has to apply these names. On Win32, CreateControls annotates a control only when its name is non-empty. The Qt side needs the same for its buttons, its progress bar and the message box's text list. A test should query the accessible Name of both Browse buttons, of the QProgressBar while a run is shown (its Description should carry the run's text), and of the QPlainTextEdit inside the confirm box.